The per-stream callback guard `in_cb` is a bare `char` that holds magic numbers 0–3. Only a comment explains those values, and code and tests compare against literals. I want the states named and type-checked so the cancel, drop and end-of-callback paths are easier to read and harder to get wrong.

Right now `SrvSubscription::in_cb` is a `char`. It is 0 when idle, 1 while a callback runs, 2 when the stream is dropped from the tables during a callback, and 3 when it is cancelled in STATE_DISCONNECTED during a callback. `invoke_cb`, `end_callback`, `cancel_server`, `clear_server_subs`, `clear()`, the destructor and the tests all test or assign raw numbers. `end_callback` also resets `in_cb` to 0 in four separate places, which is easy to get out of step. I'll make it a scoped enum with `char` as its underlying type and the same numeric values. The INFO line in `handle_data` then still prints the raw character through a `static_cast<char>`. That cast is needed because the scoped enum no longer streams implicitly.

In `end_callback` I'll save the previous state, reset to idle once at the top, and then switch on the saved value. The return codes stay as they are: a drop gives RT_E_NO_CONN, being outside dispatch gives RT_E_SHUTDOWN, and a cancel gives RT_NO_ERROR after `cancel_server`. Resetting before `cancel_server` does no harm, because that path sets `in_cb` to idle itself before calling `clear()`, which asserts idle. The tests must compare against the enum values now, since `EXPECT_EQ` with an int literal no longer compiles cleanly. In the closed-stream cancel test they should pin that the guard is CANCELLED inside the callback and IDLE after dispatch.